The stock bill and trade bill data modules each describe their header columns twice. There is a list of field definitions, and separately a hand-written SELECT whose column list is "h.*" plus a few joined names. The trade bill repeats the whole stock header query only to add a join to Client. Nothing keeps the declared fields and the SELECT in step, so field order, labels and looked-up flags can drift from what the query returns. The header and line fields should come out in the grid's order with their labels and flags. Trade bills should keep the stock bill's columns and append the client name, linker, mobile and telephone after them as looked-up fields.

Right now the TdmlTradeBill_D constructor takes StockOrderFieldDefs() and appends four string fields from a tuple loop (ClientName at 40, the others at 30), all with inUpdate false. It sets them on qryClientData, then calls SetHeaderSql with a full copy of the stock header SELECT plus a LEFT JOIN on Client, where ClientType is 'C' for sales and 'S' for purchase. That copy restates the Dept and two Depot joins and the WHERE clause. If the base header ever changes, for example the OutDepotName column a transfer adds, the trade bill's copy will not follow. It also uses h.*, so the column order comes from the table and not from the defs.

The base class is moving to SetHeader(fields, joins). It sets the field defs and builds the SELECT from fielddefs::SelectList over those defs, always adding the Dept/Depot joins and the CompID/Type filter. So all the trade bill has to supply is its extra fields, each tied to its source expression through joined(text(...), "c.Xxx"), plus the Client join text. The SELECT list can then only name what the defs declare, in the same order. I considered keeping SetHeaderSql and just trimming the duplicated string. But that leaves two sources of truth, and the base class no longer offers it anyway.

Edge cases: the join string needs a trailing space, because SetHeader probably appends more text after it; I should check how the base concatenates joins before the WHERE. The label and the ClientType letter must still switch on IsSales(). The sizes have to stay the same: 40 for ClientName, 30 for the rest. I am also dropping the explicit qryClientData->setFieldDefs call here, since SetHeader does it. The connects to TradeHeaderChanged and TradeLineChanged stay as they are. I need to include FieldBuilders.h.

The test should open both a purchase and a sales module and run a query. It should check that the last eight header fields, in order, are VehicleID, then DeptName, DepotName, InDepotName, then the four client fields. It should check that every field except VehicleID is flagged as looked up (not inUpdate), that the ClientName label differs between customer and supplier, and that ClientName has size 40.